Signing in to the remote control sets a cookie that is just the stored password hash. Every sign-in gets the same value, and the server never ends it on its own: only the browser's 30-day expiry or a password change does. I want each sign-in to get its own random session token that the server itself drops after thirty days. A password change should end every session, but setting the same password again should not. The old hash-valued cookie should stop working. Wrong-password guesses spread across many addresses should also be throttled together, not only per address.

Today `AuthenticationTest` builds its cookie with `Cookie()` as "password=" plus `Routes->PasswordHash()`. The sign-in test expects the Set-Cookie header to be exactly that value followed by the path and the thirty-day expiry. So the value that opens everything is the second-stage hash itself. It is the same for every browser and every sign-in, and it stays valid as long as the password does. The server has no idea when a given sign-in happened, so it cannot end one after thirty days. A browser that ignores the expiry keeps access indefinitely.

The code suggests an easy route: keep the hash and add a timestamp check. That still leaves one shared value, though, and it cannot separate one sign-in from another. I would rather have the routes keep a table of sessions keyed by a random token, 64 hex characters, each with its own start time. `SetPasswordHash` already takes the routes' lock. The sessions can be cleared there, but only when the new hash differs from the old one, so re-applying an unchanged setting does not sign everyone out. The cookie also gains HttpOnly and SameSite=Strict. Together with the new check that refuses commands from other sites, this keeps the token on this server's own pages.

The tests can no longer predict the cookie, so `Cookie()` goes. In its place comes a `SignIn` helper that posts the real form to /auth.html with the percent-encoded password. It can optionally give a source address, expects a 302, and returns the part of Set-Cookie before the first semicolon. `RequestText` adds the Host header, which the foreign-request check needs. Matching the token's shape calls for `MatchesRegex`, so the test now includes gmock. I still need to check that the test target links against it.

Edge cases to pin down. The address form of sign-in from older pages must keep working. Two sign-ins must yield different tokens, and both must work, including when another cookie comes before ours in the header. The expiry boundary needs care. One second before thirty days the session still answers 200, and at exactly thirty days it redirects to /auth.html, which tells me the comparison must be exclusive at the end. The old hash-as-cookie must now redirect too.

For guesses I want a limit shared by all addresses on top of the existing per-address backoff. The test uses `TSignInGuard::GlobalTries` distinct source addresses, each making one wrong guess. That keeps each address inside its own free tries while together they reach the shared limit. After that, even the right password from a fresh address gets the 200 sign-in page instead of a redirect, meaning it is not checked at all. Advancing the manual clock by `GlobalWindowMs` lets the same request through with a 302. The constants should be readable from the test so the test follows them if they are tuned.

The remaining tests each check one thing. `ANewPasswordEndsEverySession` checks that re-setting "секрет" leaves a session alive and that switching to "другой" ends it. `EachSignInGetsItsOwnSessionForThirtyDays` replaces the old fixed-value test. I leave `RepeatedWrongPasswordsWaitLongerAndLonger` alone. It will probably still pass as long as its attempts stay under the shared limit, but that needs a look.